The recorder-definition header still uses opaque names: TRdDefineItem and TRdDefineItems for a recorder model and the model list, TDataDef for the definitions file, TStringListEx and TStringListKey for the record types, netNaviVer and rateVer for two model fields, and rdGenruNames and tvGenruNames for the genre tables. These names do not say what the things are, and "Genru" is misspelled. Please give them descriptive names that match the project's current naming, and keep behaviour unchanged. That includes the ini keys read from define.ini, the model order and the lookups. Callers and tests should use the new names.

This header declares the recorder model type, which holds the folder, name, aspect, chapter and encoder fields read from one record. It also declares the model list. The list's load clears itself and then reads one model per line of section "RD", skipping blank lines so that the later indexes stay aligned. Alongside these sit the free table functions for rates, priorities and genres. The behaviour is fine. The problem is the vocabulary. TRdDefineItem says nothing about what the type is, TDataDef hides that it is the definitions file, and the genre functions have a misspelled "Genru" and an "rd/tv" prefix pair that is unclear.

The cause is that these names lag behind the rest of the code. The record and sectioned-text types now read better as KeyedRecord and SectionedText. The sibling channel header is being renamed the same way, to Channel and ChannelTable, at the same time. So I rename the model to RecorderModel, the list to RecorderModels, and the forward-declared TDataDef to DefinitionsFile. I also move the parameter types of readFrom and load over to KeyedRecord and SectionedText. For the fields, netNaviVer becomes netNaviVersion. I name rateVer rateRow, because the comment says it picks a row of the editor's rate choices, not a version. The genre tables become recorderGenreNames and guideGenreNames, which matches their comments: the recorder's 11 genres and the terrestrial guide site's 11 genres.

One shortcut would be to keep the old names as aliases so the rename happens in stages. I avoid that, because two names for one thing is exactly the confusion I am trying to remove. A clean rename across every caller is manageable. The other trap is renaming too much. The strings "NetNaviVer" and "RateVer" are keys in define.ini, so readFrom must keep reading those exact keys even though the members change name. The section name "RD" also stays. The genre string tables and the rate tables keep their contents and order.

Other code has to change with this header. The implementation file needs its definitions renamed. Every user of the old model, list and genre names needs updating, and that probably includes the reservation editor and the guide readers, which I still need to grep for. The test file needs the same treatment. The existing loading test already covers the behaviour worth pinning. It checks that a lowercase "[rd]" section is found, that the models come in file order, and that missing or non-numeric keys fall back to defaults, for example a rateRow of 0 when RateVer is "x". It also checks that load replaces stale entries, that name lookup is exact and case-sensitive, and that item throws out_of_range past the end.

The tests mainly need renaming, including the suite name, which becomes RecorderDefine. The assertions should stay identical, so that they prove the rename changed nothing observable. The genre-size and entry checks should now go through recorderGenreNames and guideGenreNames. The shipped-define test should load through DefinitionsFile.